An export that fails partway through leaves a half-written table under the target name. This happens when the disk fills, the connection drops, or a signal stops it. Anything that picks up the target cannot tell it from a finished export. With --overwrite, last night's good file is already destroyed by then. The target should appear only when the export is complete. Until then, the records go into a file of the export's own beside it. On failure, that file keeps the rows written so far, and the message names it. An existing target stays untouched.

Today the run writes straight into the target, for example out/EMPLOYEE.dbf. The "Файл … создан!" line in the log names that path. The failure paths for a signal and a lost connection report that the target "keeps the N records written" so far or before it, "with a matching count". The interrupted run in the signal test leaves 20 counted records in EMPLOYEE.dbf itself, with a consistent size. That consistency is good, but the file sits under the final name, so a reader cannot tell it from a finished export. An old target opened for overwrite is gone the moment the new one is created.

I want the export to create its records in a sibling file named after the target with a ".partial" part before the extension. The log announces that file when it is created. Only after the last record is counted does that file become the target. On success, the folder holds just the target. The success line on stderr still names the final path, "5 records written to …". On any failure the target is never made, and an old target stays as it was. The partial file carries the rows so far, and the message says that this file "keeps the" records.

The low-level table creation already writes new files under temporary names and renames them into place. That tempts me to make the whole export an unnamed file linked in at the end. But then a failed export would leave nothing behind, and the point of the existing failure messages is that the rows written so far survive and are readable. A random temporary suffix would also make the leftover hard to find. So I want a fixed, predictable name that the message can state and a user can locate. The counted-header discipline stays as it is, so the partial file remains a valid table after a kill.

There are some edge cases. The target name is cut to eight characters, so the partial name must be built from the truncated name, as in ROWS3000.partial.dbf. A partial file left by an earlier failed run probably has to be replaced, not appended to; I still need to check what creation does there. The move to the target has to happen after the final count is written, or the "appears only complete" promise breaks. The messages for write failures also change to name the partial path: "cannot write to <partial>: <cause>".

In this test file, I want the following pinned down. On success, stdout names the partial file at creation, stderr names the target, and the out directory lists only EMPLOYEE.dbf. For server and table failures, the target does not exist. The partial file exists exactly when records were written, holds three of them, and is named in stderr. For SIGTERM, the target is absent, and the partial file has 20 records with a size equal to the header plus 20 records. The interruption message names the partial file.